The import benchmark writes team car records for teams numbered from 500 upward, but its data file has no such teams. Importing now probably checks that a record's team exists, so the generated file would be refused or would stop measuring a real import. The benchmark should register the teams its records name before writing the file. Then both the 100 MB run and the quick `--small` run import the whole file and time a real import.

Today writeSeriesFile ends each block with a "14;" team car line whose team is 500 + b % 400, written as bare literals. main creates a fresh TestDataFile and imports into it without adding any team. The import code now keeps a teamRaceTypes cache of the teams the file names, and says it never writes teams. The tests now call addTeam before their holding records. Together these suggest a line for an unknown team gets refused. If so, one refused line refuses the whole file, and the benchmark would report the time and memory of a failed run.

I am pulling the two numbers into kFirstTeam and kTeams. The generator and the setup then share one range and cannot drift apart. After the data file is created, I loop over that range and call addTeam with a number and a name like "Team %1", taken from Rows.h as the tests do. I could instead point the records at teams that already exist in an empty data file, but that would rely on contents I have not checked. Registering the teams explicitly is clearer, and the header comment now says the records use the file's teams.

The teams are added before the file is written, so they probably fall outside what the benchmark times. Peak memory from rusage covers the whole process, but 400 small rows should hardly matter. The range check holds because b % kTeams always stays below kTeams. To verify, `--small` should import successfully with no refusal, and the team_car rows should name only the registered teams.